The settings tests do not build on Windows. The scoped environment helper calls setenv and unsetenv, which the Windows C runtime lacks. The folder test also assumes the XDG_CONFIG_HOME and HOME fallbacks, which is not where Windows keeps per-user settings. We want the test suite to compile and pass on Windows as well as on POSIX. When no settings directory is given on Windows, the test should check the application data location. The existing POSIX checks should stay as they are. Without this, the Windows build cannot be tested.

Today ScopedEnv sets or unsets a variable in its constructor and restores the old value in its destructor, each time through a direct setenv/unsetenv branch. Those calls are POSIX-only, so the file does not compile with the Windows runtime. The two branches are also copies of each other. I will move them into one small helper that takes a value or nullptr. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it keeps setenv with overwrite, or unsetenv. The constructor and destructor then each become one call. A subtle point is that on Windows "set to empty" and "unset" become the same thing. That is fine, because the empty-XDG case only matters on POSIX.

The folder-precedence test checks the fallbacks once KELVANE_SETTINGS_DIR is unset: XDG_CONFIG_HOME, then HOME/.config when the XDG value is relative or empty. On Windows the per-user folder probably comes from APPDATA instead. So under _WIN32 I point APPDATA at a folder under root and expect that folder with "/kelvane" appended to it. The separator is mixed, a backslash inside the APPDATA value and a forward slash before "kelvane", because the join uses a forward slash. The POSIX expectations go in the other branch unchanged.

The flag and environment checks before this block, and the folder-switching part after it, are platform-neutral and stay shared. Other test files are being ported the same way, away from POSIX calls, so this one follows that pattern. I should confirm in the settings code that SettingsFolder really reads APPDATA on Windows.